When a script asks for a remote file's size and the server accepts the connection but never answers, the host blocks on the request. Pressing Ctrl-C or sending SIGTERM then does nothing until the request's own time-out runs out, which can be a full minute. A stop request should end a waiting request at once so the host shuts down promptly and exits normally.

Today NSURLConnection::sendSynchronousRequest runs a blocking libcurl easy transfer on the main thread. The only ways out are a completed transfer or CURLOPT_TIMEOUT_MS, which comes from the request's timeoutInterval. A SIGINT or SIGTERM probably only sets a flag that the frame loop checks, so nobody looks at it while curl waits on a silent server. I want libcurl to poll that flag. Turning on progress callbacks with CURLOPT_NOPROGRESS set to 0 and installing a CURLOPT_XFERINFOFUNCTION gives a hook that libcurl calls regularly even when no bytes arrive. When it returns nonzero, libcurl aborts with an aborted-by-callback error. The callback just returns stoprequest::requested(). I still need to check that this function is callable from a signal-set state and costs little per call. The abort should then show up as a failed transfer through the existing error path, probably an empty optional, which I should confirm. The callback must not throw across libcurl, and neither must appendBody. A std::string append can throw bad_alloc, so I'm wrapping it to return 0, which tells libcurl the write failed.

The test should bind a loopback listener that never calls accept, so connections sit in the backlog unanswered. A script then asks for getRemoteFileSize against that port. Once the script prints, the test sends SIGINT and expects the process to exit normally well before the time-out, not to need SIGKILL.